The address check lives in the reconfigure module beside the link code. There, ClampAddressText holds numbers to 0..254 and AddressValue reads the number. The config dialog and the test decoder are tied to that module for a plain text rule, and the schedule code reads addresses its own way with LeadingInt. Address reading should be one shared, link-independent rule. Every caller should keep behaving as it does today.

Right now the reconfigure file defines ClampAddressText and AddressValue. ClampAddressText turns a number above 254 into "254" and one below 0 into "0", and leaves other text alone. AddressValue is just LeadingInt, so text that is no number reads as 0. The file also includes comm_port.h and schedule_file.h, though it probably needs only the result type and the protocol. I'm moving the address rule into a common address-text helper, ReadAddress, which returns both the shown text and the value. I'm dropping both functions and their declarations here, because keeping thin wrappers would leave the reconfigure module as a second owner of the rule. The include narrows to link_result.h.

The callers have to follow. TMCfgForm's MSendClick and Request() switch to ReadAddress. The decoder test's address_clamp row also switches, and it should pin down the results the old clamp gave: 255 becomes "254", -1 becomes "0", and non-numeric text stays as it is with value 0. The schedule's AddressFromText keeps its unclamped reading, since it sends to the address as typed.